NMEA fields carry plain decimals, such as a sign, digits and an optional point, and every one of them currently goes through the general number parser. That parser is heavier than such fields need, and it is more lenient than the format allows. I want a strict plain-decimal parse that rejects blanks, exponents, extra points and digitless text, yet returns exactly the same double as the general parser does.

The existing TryParse overloads are not the only way to turn text into a double here (Val is another), and they probably do much more work than an NMEA field needs. The header note is that the new routine avoids "its general machinery when the digits allow". I plan one hand-written scan. It takes an optional leading '-' or '+', then accepts only digits and at most one '.', and it requires at least one digit. That rejects ".", "-" and the empty text. Any other character returns false and leaves value alone. While scanning, I build an integer mantissa and count the digits after the point. When a digit arrives with the mantissa at or above (2^53 − 9)/10, I mark the result inexact and stop accumulating. The scan still checks the rest of the characters.

I could round the result myself, but I would rather lean on a known fact. A mantissa below 2^53 is exact as a double, and so is every power of ten up to 1e22. Dividing the two therefore rounds only once and gives the correctly rounded result. When the mantissa overflows that limit or there are more than 22 decimals, I fall back to TryParse. By that point the text has already passed the strict check, so the fallback cannot admit anything the strict rules reject. Tests should cover the rejections and a few exact values. They should also compare bit for bit with TryParse on awkward inputs: "-0", "0.1"-style fractions, 2^53+1, long all-nines mantissas and long fractions.